Tests that simulate a fresh app process have to reset each process-wide singleton by hand, such as LocationService, the run loop clock and the shared app state. Each fixture keeps its own list, and a missed reset leaks state between tests. Simulating a process restart should clear everything in one step, so that tests stay isolated as new shared objects appear.

Right now LaunchTest's launch() resets the delegate, calls resetShared(), resets LocationService::shared(), and installs a new ManualClock on RunLoop::main(). A TearDown override repeats part of that. ServicesTest has its own TearDown list, and other tests call Application::shared().reset() or Localization::reset() directly. Each of these lists is a partial guess at what a process holds. The cause is that every singleton keeps its own static with its own reset. I would rather have one registry of process-lifetime objects, like the one Popup now uses through ProcessObjects::get, and a fixture-owned environment whose restartProcess() drops all of them. Adding more calls to each TearDown would just keep the lists drifting apart.

In LaunchTest, launch() still has to release the objects the fixture holds, which are delegate, window, chooser and navigation, before calling environment.restartProcess(). Otherwise they would keep pointing at objects from the previous process. The TearDown override can then go, probably because the environment cleans up when the fixture is destroyed, and that needs checking. A test should confirm that a second launch() reads only the app home's files and no leftover in-memory state.